When a caller's network drops before it can withdraw an unanswered call, the incoming call never ends on this side. Its window keeps ringing, no recent-call row is written, and the caller can't be called back. Such a call should end by itself shortly after the caller's ring time is surely over. A call already accepted here should keep waiting for its "join".

At present an incoming invite is recorded in ringCallList and rings in one window per caller. It ends only through the caller's withdrawal, a "reject", or through logout via dropCalls. If that withdrawal is lost, nothing ends the call. The caller stops after RingingWidget::ringTimeout(), so a single-shot timer per invite, set to the ring time plus a margin, can end the call here too. When it fires it closes the window through sigCloseRingCallWidget and calls endRingingCall(id, 0). The margin is 5000 ms by default, and a static setter lets tests shorten it. A repeated invite has to restart the wait, so I tag each invite with a serial from m_invites and keep the latest serial per call id in m_inviteSerial. A stale timer sees a mismatched serial and does nothing. That way I never need to track or cancel QTimer objects.

If the user accepted the call, which is recorded in m_acceptedCallers, the timer must leave it alone. dropCalls clears the serials so no timer that fires after logout does anything. A dismissed call still ends through the timer. It sends no "reject" of its own.

The test uses short timeouts and covers three cases. A call left ringing and a dismissed call each get one row with duration 0 and calltype 0, no window, and no tone. An accepted call gets no row until the caller withdraws it.